The ruk command line has several rough edges. Help and the unknown-command message always name ctrl+b as the prefix key, even when the user has set a different prefix. There is no conventional `ruk -V` / `ruk --version` for a quick one-line version. A server command with the wrong words (too few or too many arguments) looks for a running server first, so a plain typo can come back as "no server running" instead of the command's usage. And shells have no way to ask ruk for completions of command words and window names. All four should work.

Right now the entry point has a single table, COMMANDS, that maps each command word to a handler. run_help and the fallback for unknown words print USAGE_TEXT followed by the fixed KEYS_TEXT, so they always say ctrl+b. run_command hands every server-bound word list straight to run_server_command. Any word-count check is probably made inside the server, going by its own command table. That is why a wrong call with no server running fails on the connection and never reaches the usage. No entry exists for -V/--version, and none for completion.

For the prefix, texts now has keys_text(prefix_name), which swaps each "ctrl+b" for the given name. The help view's cache is also keyed on the prefix now. On this side I only need to call keys_text(read_prefix_setting().key.name) in both places, which means including prefix_key.h. Reading the setting costs something, but both calls are on paths that exit, so that does not matter.

For early usage errors, the word counts and usage lines are moving out of the server's table into a shared command_words.h, so the client and the server use the same limits. I call usage_error(args) before run_server_command. On a mismatch I print "ruk: " plus the message to stderr and return 2, the same status as an unknown command. Doing the check locally is better than fixing the error text after a failed connect: it gives the right answer whether or not a server is up, and it cannot drift from the server's own limits because both read one source.

The version flag gets a small run_version_line that prints version_line(). The existing "version" word stays on report_versions, which probably asks the server too. The flags are meant to work with no server at all.

Completion goes in as a hidden "__complete" word. Its candidates come from the COMMANDS table itself, so I have to forward-declare run_complete before the table and define it after. I filter out words that begin with '-' or "__" so that flags and internal words are never offered. Window names come lazily from a server "__names" request through ask_server_quietly, which the server answers with one name per line, NAME@MACHINE for other machines. I split that text on newlines and skip empty pieces. This also covers a missing trailing newline, since std::min with size() handles npos. If the server is absent the list is just empty and no error is printed, which matters inside a shell's completion hook. The lambda keeps the server query from running when completion_candidates does not need names. The arguments passed on skip "__complete" itself. I also need <algorithm> for std::min.

Tests should cover these points. keys_text rewrites every occurrence of ctrl+b. usage_error rejects too few and too many words for commands like rename and accepts valid counts. The completion candidates leave out "-h", "--help", "-V" and "__" words and include window names only where a name fits. Splitting the names text handles blank lines and a missing final newline.